The "prefix:name" form of an XML name is built in three places today: the node's qualified-name getter, a local helper in the writer that is used for attribute storing errors, and the parser's invalid-character message for attributes and namespaces. Each copy is written a little differently, so they can drift apart and error messages could end up naming the same attribute in different ways. I want one shared way to build a qualified name, used by the node, the writer and the parser, with the output left as it is now.

Right now TMz_XmlNode::getQualifiedName returns name() when getNamespace() is empty, and otherwise reserves space and appends prefix, ':' and name. Further down in the same file there is a file-local QualifiedName(string_view, string_view) that does the same thing on views, and WriteAttributeText uses it for RaiseNotStorable. The parser's ReadAttributeValue has a third version inline: it builds the string from APrefix, adds ':' only when the prefix is non-empty, and then appends AName. All three give the same result, so this is a consolidation and not a fix.

I'll move the string_view helper up above getQualifiedName, give it the name Mz_XmlQualifiedName, declare it in the header next to Mz_XmlStorable with a short comment, and make getQualifiedName a one-line call to it. I'm keeping the string_view signature instead of reusing the member function because the writer and the parser only have views from the attribute texts or the token reader, not nodes. Any file-local QualifiedName has to go once the exported one exists, and probably any other callers should be checked. The parser replaces its inline version with the call.

Edge cases: an empty prefix must give just the name, with no leading colon. An empty name with a prefix gives "prefix:", the same as today. A test should pin the text of the "invalid character while parsing attribute" and "namespace" messages for both prefixed and unprefixed names, and the storing error message for an attribute whose value contains NUL.